Several source files each carry a private copy of the same "write every byte to a file descriptor" loop. The copies take different pointer types and disagree on what a write returning zero means. We want one shared routine with consistent failure behaviour, used everywhere.

In this file, the local writeAll takes a const std::uint8_t pointer and loops until the size is used up. It retries on EINTR and returns false on any other error or on a write that returns zero. The data-protection code has a near-identical copy taking unsigned char. The curl-side copy takes char and only fails on a negative return, so a zero return would leave it looping without progress. I'm replacing all of them with one function in platform/files, declared next to readWholeFile. It takes const void*, so uint8_t, char and unsigned char buffers all convert implicitly with no casts at the call sites. It keeps the stricter rule that n <= 0 counts as failure.

For this file the behaviour stays the same. The one thing I must check is that it includes platform/files.h, since that include is probably not here yet. I also need to delete every local copy rather than leave some behind. A leftover copy with a different pointer type alongside the shared declaration could become an ambiguous overload for some callers.

A test should cover these cases:
- short writes (for example, a nearly full pipe) still deliver every byte;
- a size of zero returns true without writing;
- a bad or closed descriptor returns false.